When many players stand in the same place, each of them gets the list of other players present after every command. Today each player's session builds that list on its own, one item at a time, and prints the same descriptions that every other viewer there prints too. In a crowded place this repeats a lot of identical work. Each viewer should keep seeing exactly the same lines as today, in the same order, with himself left out. Players whose description is an action must still be described per viewer.

Right now `printUsers` walks every item of the place. For each one that is visible, is a user and is not myself, it prints a `T::HereThereIs … T::HereThereIsX` line. Players that no event is waiting for are collected into `seen` and handed to `SeenPlayers::add`. Every viewer in the place does this separately, so with many players the same line formatting happens once per viewer. My plan is to build the players' lines once per place, list and output layout, and keep them with the list in Scenes. I reach them through a new `Main::playerLines`, which passes a line-building callback. The result holds one text, the end offset of each player's line, and the ids. Each viewer cuts his own line out using the previous end and his own end, writes the rest, and marks the other ids as seen.

The shortcut is only valid when the per-player branch has no observable effects. So I use it only when no `ITEM-SEEN` event exists at all, neither `ITEM-SEEN:*` nor any other. The output column must be 0, because a cached line assumes it starts at the line start. There must also be a location. The callback returns nullopt for a description that is not plain or that is silent. I expect Scenes to then refuse to keep any lines, because an action description may read the viewer's state. When lines cannot be kept, the method returns false and the existing loop runs unchanged. If the viewer is not in the ids, the whole text is written.

Tests should pin down several things. The output should match the old path byte for byte, including when the viewer's line is first, in the middle, last, or missing. The other players should still be recorded as seen. Any `ITEM-SEEN` event, or an action description, should send the call back to the per-item loop. I still need to check how Scenes marks players as "other" (visible, user) and how it invalidates the cache when the list or the layout changes.